When the multifeed aid refuses an input, the caller only gets back a finished English sentence. The C interface therefore has to re-check the diameter, the focal length, their ratio and the second satellite on its own, just to know which input the refusal concerns and to word the message in the user's language. That duplicates the validation, and the two checks can drift apart. A refusal should carry the input it concerns and enough detail to be shown translated, and the front ends should rely on that one result.

Today `lengthFrom` returns either the parsed length or a string. It builds that string itself from the option name it is given ("diameter" or "focal length"), the quoted text and `dishLengthProblem`. Both `multifeedAid` overloads here hand that string back unchanged. Because the string is all that leaves, the C layer's `multifeedInputProblem` parses the lengths again, re-runs `focalRatioProblem` and re-reads the satellite. It does this only to learn which input failed and to get a message it can translate. Parsing and the choice of wording live in two places.

The engine side now has a structured refusal. `dishLengthRefusal` supplies the input kind, the English line, a sentence key and the arguments. The same holds for `focalRatioProblem`, while the satellite refusal on the engine's own `multifeedAid` carries the reading itself in place of a sentence key and arguments. So in this file `lengthFrom` no longer needs an option name. I drop that parameter, return `dishLengthRefusal(input, text)`, and widen both `multifeedAid` overloads to return `std::variant<MultifeedAid, MultifeedRefusal>`. I could keep the string and add a side channel for the input kind, but that still leaves the C layer guessing how to translate. Carrying the refusal through is cleaner. The refusal holds strings, vectors and possibly an angle reading, so I take the variants by non-const `auto` and move the refusal out instead of copying it.

The header comment and declarations have to match. The C layer can then drop its re-validation and map a refusal straight to JSON, with the message taken from the reading or from the translated sentence. Tests should cover several cases. A bad diameter must be reported as the diameter input, with the same English line as before. A bad focal length is reported only when the diameter is fine. An out-of-range F/D must be attributed to the focal length, and an unreadable satellite must keep its reading.